The RTF export's picture header is hard to read and gives no reason for multiplying the position and size by 20 in a 64-bit type. A later cleanup could easily narrow it back to int. Then a damaged file with extreme coordinates would write wrapped, negative twips. The reason should be stated in the code and the header kept readable.

In TfrRTFExportFilter::WritePicture, the \posy, \absh and \absw values are built as std::int64_t{p.Y}, std::int64_t{p.Height} and std::int64_t{p.Width} times 20. A position or size read from a damaged file can be any int, so the twip product must not overflow. Nothing in the code says so, and the widening looks like noise that someone might remove. I'm adding a short comment above the string that says the twips go in a wider type for this reason. I'm also splitting the long concatenation so that "{\\pict\\wmetafile8\\picw" starts its own line.

The bytes written stay the same. The pieces and their order are unchanged, and the \posx, \picw and \pich values still go through Round on double arithmetic. The plugin loaders switching their error to an optional QString are separate and don't touch this. A test could export a picture with Y or Height near INT_MAX and check that the RTF holds the exact positive product times 20 rather than a wrapped value.